Some prompt dialogs still cut off what the operator has to read. A note that contains one very long word, such as a deep archive path, runs past the right edge even after the dialog widens to the screen. A prompt listing many lines, such as a hundred orders that were not archived, grows taller than the screen, so its heading or buttons end up off screen. Entry dialogs do not widen for long prompts at all. Every note, question, warning and entry should stay fully on the screen with its buttons reachable, and all of its text should be readable, scrolling where needed.

Today TFoEingabe::LayOut measures against the screen's full geometry, not the area left free by panels. Only a note, meaning no entry field and a hidden Escape button, may widen beyond the designed width. When its label is wider than the room, it switches on word wrap and resizes to heightForWidth. That fixes lines with blanks in them, but QLabel word wrap cannot break a word that has none, so a long path still overflows and is clipped. Nothing limits height either: a tall prompt makes the dialog taller than the screen, and the buttons are placed below the label.

The existing ANoteShowsItsWholeText test misses the path case. It compares the label's width with sizeHint, and its height with heightForWidth, and a wrapped label that overflows passes both checks. To catch a cut line I need to measure the text the way the label lays it out. In a WidestLine helper I build a QTextDocument with the label's font, its wrap mode, the label's HTML, zero margin and the label's width, then compare idealWidth with the label width. I add a third case to that test: a path made of twenty subfolders, followed by more text. Inserting break points must not change the content, so I also compare the label's plain text with the prompt's plain text after removing U+200B. The layout code probably inserts zero-width spaces through platform::BreakLongWords, so those characters are the only difference I allow.

For height, the layout should put the label in a scroll area with an always-on vertical bar once the label is taller than the room left above the buttons, or above the entry plus its buttons. I prefer this to shrinking the font or truncating, because the operator has to read every order in the list. The vertical bar takes width, so a prompt that widens has to be wrapped again at the room minus the bar, or its last characters would sit under the bar. Entries should widen like notes, because they also carry text the operator must read. Questions keep the designed width. Measuring should switch to availableGeometry so the dialog also clears the taskbar.

A new test, APromptHigherThanTheScreenScrolls, drives all four kinds with a list of a hundred lines. It adds an Eingabe whose prompt is wide but short, to confirm that a scroll area appears only when the prompt is too high. For each case the frame must lie inside availableGeometry, and the label or its scroll area must lie inside the form. The label must keep its natural height, and the scroll bar's maximum must equal the label height minus the viewport height, so scrolling reaches the last line. Each visible control among ESCBtn, OKBtn and StrEdit must sit below the prompt and inside the form. I check for cut lines only for Hinweis and Eingabe, because those are the kinds that widen.

Both tests call the operation by kind, so I move the four-way dispatch out of ButtonsStayBelowALongPrompt into an Ask helper and use it from both tests.

Edge cases to keep in mind: the frame size is only known once the dialog has a window, so I clamp the frame margins at zero. The room for the prompt is never less than the designed width minus twice the label's left offset. The height limit must stay at least one pixel, even on a tiny screen, so the scroll area never gets a zero or negative height.